The instrument simulator cannot mimic two real situations. One is firmware that reports a device type no release knows. The other is a network listing that shows more instruments than the one that actually opens. Client code that must cope with both cases has nothing to test against. The simulator should be able to set up both, and the settings should survive in the saved device state.

Today InstrumentState::toJson writes the model, serials, components, unplugged flag, timing and faults, and fromJson reads these fields back. The device type calls answer with state.model, and the network listing always returns exactly one serial. I'm adding two fields to the state. reportedType defaults to -1, meaning "use the model". listedCount defaults to 1. Both have to round-trip through JSON, or a state written by the tool loses them when the simulated library reloads it. toJson always writes listedCount but writes reportedType only when it is 0 or more, so the default stays implicit. In fromJson I read listedCount with a minimum of 1, assuming readInt takes a minimum argument the way intOption now does. I read reportedType as well, and I widen the error text to name both fields.

One thing to check: does readInt leave the value untouched when the key is missing? If it does, older state files still load with their defaults. Tests should confirm that a saved listedCount and reportedType read back correctly, that the device type calls return the reported type, and that the listing returns the full count while only the first serial opens.